The program still carries the default administrator password as readable text, because the fallback record is hashed from it at start-up. The program should carry only a ready-made record of it. The accessor for the stored password is also misleading: its name suggests the password itself, and password boxes should accept a stored record too.

Today AppSettings::password() reads Permission/Password. When the key is missing or empty, it hashes CLAMPDESK_DEFAULT_ADMIN_PASSWORD with a fresh salt and writes the result back. That puts the clear default inside the program, and each new file gets a different hash. The PBKDF2 helpers (hashPassword, isPasswordHash, verifyPassword) are statics on AppSettings, and secureEquals lives in the message box header. Because of that, FramelessMessageBox::setPassword can only compare plain text, even though callers probably hand it the stored value.

My plan is to have the build produce the finished record and make the fallback store that constant. The hashing and verification helpers move into the shared Paneware library, in passwordrecord.h. That lets the message box check a reference either as a hash or as hand-written plain text. Leaving the helpers on AppSettings would make the library depend on the application, so I am not keeping them there.

I am renaming password() to adminPasswordRecord() so nobody mistakes the record for the entry, and every caller needs a look. Hand-written plain values must keep working. Tests should pin down three things: an empty file gets the build's record, and two separate files get the same one; the default entry verifies against it; and a pasted hash survives the INI round trip.